Filling a product table is single-threaded. Today every entry of the result is computed serially, even when the BTE settings carry a work queue with threads to spare. Large products, both whole tables and the per-block pieces of the blocked path, are therefore a bottleneck. A large product should be filled in parallel when a queue is available. Results must stay the same, and callers without a queue must still work.

FillProduct walks the result's table entry by entry. It keeps a stepping state from prepareStepping and nextDigitsStepping, and at each entry it multiplies every input's current probablist entry. That loop is serial and ignores settings.queue, so multiply gets no parallelism on either path: the small-table branch, or the pieces built inside forEachBlock. The sum-out code already has a stepped kernel, sumProductIncremental, which takes a queue and fills the result tile by tile. A product is exactly a sum-out over no variable, so I can call it with an empty sum set instead of writing a second threaded walker. That gives one kernel to maintain, and the product inherits whatever tiling and sharing it does.

I add a WorkQueue* parameter, defaulted to nullptr in the header, so that existing callers compile unchanged. Probably sumProductIncremental runs serially when given a null queue, but I should confirm that. I also need to check that an empty variable list sums nothing and yields plain products. Both multiply paths pass settings.queue. Null entries in the list are still erased before the call. Tests should compare the products with and without a queue, and with serial results, across table sizes around blockThreshold. They should also cover scalar results, lists containing nullptr, and functions whose variables are a strict subset of the result's.